Printed sheets go wrong in several ways today. A staged value containing line breaks prints as a single run instead of starting new lines. A text that only partly leaves the paper, past its left or top edge, is dropped entirely instead of being cut at the edge. Two texts, or two detail columns placed at the same X, print on top of each other. Warnings also name a column by its internal name rather than the heading the user sees. Each line break should start a new line. Texts that reach over the paper's edge should be cut there. Overlapping items should not both print. Every warning should name what the user recognises.

Right now `placeBand` marks a text off the page when its top-left point lies outside the paper: a negative x or y, a first line whose bottom passes the paper's bottom, or no room for "…" before the right edge. So a heading that starts a millimetre left of the paper vanishes even though most of it would land on the sheet. `fitText` treats the whole string as one paragraph. It returns the text unchanged when its advance fits, and otherwise hands it to one `QTextLayout`, so a "\n" or "\r\n" from staged data never starts a new line. Width measurements in `placeBand` also use `textSizeMm` of the whole string, which overstates a multi-line text's reach.

I'll add a `paragraphs` helper that maps CR LF, lone CR, U+2028 and U+2029 to "\n" and splits. `fitText` then wraps each paragraph on its own and only afterwards trims to `maxLines`, putting "…" on the last kept line. If that no longer fits, it elides with the ellipsis appended twice. That way one rule covers both wrapping and shortening, and an empty paragraph survives as an empty line. A text's natural width becomes the widest paragraph, and I'll use that both for the off-page test and for the "below" obstacle rectangles.

The off-page test flips around. A text is off the page only when it lies wholly outside: its natural right edge is at or left of zero, its line ends above zero, or it starts at or below the paper's bottom. The existing no-room-for-"…" check on the right stays. Anything else gets placed. If its rectangle isn't inside the paper (with Eps slack), it gets a separate warning that the outside part is cut. The printing side presumably clips to the paper already, but that still needs a look. Off-page items now carry all their paragraphs so the designers can show them whole.

For overlaps, placing everything first and then sweeping pairs within this band is simpler than trying to avoid collisions during fitting. I'll record the first index placed, and for each later item look for an earlier one that isn't off the page or already covered and whose rect, shrunk by Eps, intersects it. Shrinking keeps texts that only touch from counting as overlapping. The later item is marked `covered`, with a warning naming both. Warnings go through a new `shownName`, which uses the heading text for heading items and `itemName` for everything else.

Columns in the plain layout need the same care, because cells print outside `placeBand`. A used column is dropped as outside when its X lies left of the paper and its natural width (heading and all rows) doesn't reach in, or when "…" wouldn't fit before the right edge. One that starts left of the paper but reaches in gets the cut warning. Of two used columns at one X, the one with a heading wins, and otherwise the lower index wins. Dropped columns are skipped when rows are printed. Their headings, which `placeBand` still places, get `offPage` or `covered` set afterwards, so the designers keep showing them marked. Column width also needs fixing. A column starting at or beyond the band's right edge used to take the band edge as its limit, which gives a negative width. It now wraps at the paper's right edge instead.

Tests should pin down the line-break forms (LF, CR LF, CR, the separators, zero width unwrapped, an empty line kept, fewer lines than paragraphs ending in "…", a long paragraph wrapping on its own). They should also cover two columns at one X not overprinting, narrow paper leaving out what lies beyond it, a partly-off item being cut at the edge, and the printed and previewed warnings naming headings.